The band-selection dialog keeps its own count of bands and its own list of band captions. These can drift out of step with the library's band order. The checkboxes should follow the library's band list so that labels and indices always line up with the award tallying.

Today TSorvaB declares kBandCount as 15 and sizes BandChecks as kBandCount + 1 so there is room for the AllBand box. CreateControls then walks a local kBandCaptions array of sixteen strings, placing the boxes seven to a row. The comment there says the boxes follow "the order of the library's band index", but nothing enforces that. If the library adds or reorders a band, the dialog still compiles and quietly mislabels boxes or drops one. I want a single source in the tally library, tally::kBandBoxes, that carries each box's caption in index order.

I'll size BandChecks from tally::kBandBoxes.size() and loop to BandChecks.size(), rather than keeping a count constant next to the table. That way there is nothing left to keep in sync. kBandCount goes away, so any other user of it needs a look. The tally header probably has to be included here. A test should pin the number of boxes, AllBand staying last, and each caption matching its library entry.